The grid fill benchmark times a 200 x 20 fill through the grid helpers and one repaint, but it gives no baseline for what the grid itself costs. The sheet benchmark is gaining such a floor per sheet. The grid benchmark should print one too, measured the same way for the same cells, so its timings can be read against that lowest cost.

Today the program fills the sheet through SetHeaders, SetColWidths, SetCell and SetLinkCells with Redraw off, repaints the view, and prints the median of each over Runs runs, plus the first repaint. Nothing separates the helpers' own overhead from what the grid and view must spend anyway to hold, fit and paint those texts. The shared floor helpers declared for the sheet benchmark do exactly that measurement: recordCells captures the grid's shape, fixed rows and columns, column widths and texts; replayCells sets them one by one with drawing off and then turns drawing on, which fits; settleAndPaint drains events and delivers the pending update. I would reuse them here rather than hand-roll a second replay, so both benchmarks mean the same thing by "floor".

After the paint timings I record the cells once from *grid. Then, Runs times, I replay them into the same view and settle and paint it, timing each pass, and print the median next to the existing lines. The header comment should say what the new figure is and that sheet_fill --instructions counts the same floor. One thing I still need to check is whether replaying into a view that already holds the same cells resets it properly. Otherwise the later runs may measure an update rather than a fresh fill. A sanity check is that the floor comes out no higher than fill plus paint.